The writer's configuration types all carry a "Spec" suffix: ProductSpec, LeaderSpec, the two ancillary-record-2 structs and the rest. The word reads like a format specification, which these structs are not. They hold the values a test or sample chooses to write into a product. That makes the API confusing to read next to the actual CEOS format documents. Rename them throughout the writer so the names say what they are. Behaviour and the bytes written must stay exactly the same.

The leader header declares LeaderSpec, PrismAncillary2Spec and Avnir2Ancillary2Spec. It forward-declares ProductSpec for the WriteLeaderFile signature. These structs are plain bags of defaults: text13 = "PSM", value21 = 4992, the coefficient sets, the orbital elements designator and so on. The writer reads them to fill fixed positions in records. Calling them "Spec" invites confusion with the CEOS specification. Things like the "positions 13-16" comments already refer to that specification. I'm renaming the product-level and per-record configuration to "Recipe". The image struct becomes ImageLayout instead, because it describes geometry such as pixelsPerLine, lines and dummy widths rather than a set of field values. The supplemental matrix entry becomes MatrixEntryRecipe.

I'm doing a plain rename. I'm not adding type aliases for the old names. Keeping aliases would leave two vocabularies in play, which is exactly what I want to get rid of. The forward declaration here must change in step with the product header's struct name, or the WriteLeaderFile declaration won't match its definition. In the leader source, function parameters named "spec" become "recipe" so the local names agree with the types. The field names (prismAncillary2, avnir2Ancillary2, leader, image, trailer, supplemental, summary) stay as they are, so member access elsewhere is untouched.

Every user has to follow the rename: the product header and its PrismProduct/Avnir2Product factories, the leader, trailer, supplemental and summary writers, and the sample scene builder. Probably the tests too, and I still need to grep for leftovers. Since nothing about values or layout changes, the existing byte-level tests should pass unchanged. A generated sample product compared before and after should be identical, and that is what pins the rename down as purely cosmetic.